While a level chunk is streamed in, each raw RGBA picture is held twice: once in CPU memory and once in its GPU texture. That doubles the memory the level's pictures cost. An uploaded chunk should keep its raw pictures only in the texture. When it unloads, the pictures should come back intact so a later upload draws the same thing.

Today UploadChunk builds backBitmap, and frontBitmap when there is a front image and the back upload succeeded, from the ImageData pixels and leaves those vectors in place. For raw RGBA images that copy sits unused until the chunk is uploaded again. After a successful upload I will free the pixel vector with a swap, since clear would keep the capacity. I only do this when the compression is RawRGBA and the bitmap exists. Compressed images keep their pixels, and so does a front image that was never uploaded because the back upload failed. Stream's unload path then has to read the texels back with glGetTexImage before UnloadChunk frees the textures. The read sizes the buffer as textureWidth × textureHeight × 4 and sets the pack alignment to 1. It skips images whose pixels are still present. I keep UnloadChunk static and untouched in case other paths use it. Those callers still need a check, because unloading without the restore would lose the picture.

The header gets a comment on the pixels' new lifetime and a declaration of the restore helper. The test should cover three things. After upload, both images' pixels are empty. After kUnloadAfterTicks + 1 ticks with the view away from the chunk, they match a non-uniform original exactly. A re-upload's texture reads back equal to that original.